PNG chunk framing is parsed in two separate places. The chunk reader that collects ancillary text and properties walks the chunks one way. The PNG decoder has its own hand-rolled loop that checks whether the chunks fit before decoding, plus its own parse of the IHDR width and height. The copies can drift apart on bounds, on where IEND stops the walk, and on how lengths are read. I want the chunk walk in one place, shared by the ancillary reader, the "cut short" check and the declared-size lookup, with unchanged behaviour. Callers should be able to hand over the file's bytes as they hold them.

Today `PngChunks::read` takes a raw pointer and size. It checks the signature, then steps through chunks while at least the 12 bytes of length, type and CRC remain. It stops quietly when a length overruns the buffer, adds chunks whose CRC matches and halts after IEND. In `PngDecoder`, `chunksFit` does almost the same walk with its own `qint64` offsets and a `memcmp` for IEND. It returns false on an overrun and true otherwise, and it relies on the caller having checked the signature. `declaredSize` there also reads the IHDR width and height by hand. That is three readings of the same framing, with slightly different arithmetic in each.

I will write one walker in the anonymous namespace of the chunk file. It checks the signature and visits each whole chunk up to IEND. For each chunk it passes the type, the data and a view starting at the chunk, so the visitor can reach the CRC after the data. It returns false when a chunk claims more bytes than remain, or when the bytes are not a PNG. `read` becomes a visitor that checks the CRC and calls `addChunk`, and it ignores the walk's result, as it ignores an overrun today. The fit check is the same walk with an empty visitor. I prefer a templated visitor over returning a list of chunk views, because the walk then stays allocation-free and stops exactly where it does today. Both functions take a `QByteArray`, through a small helper that turns it into a string view, so the `reinterpret_cast` at the Exiv2 call site goes away.

I will move `declaredSize` into the chunk file as well. It checks the length, the signature and "IHDR" at offset 12, then reads width and height with `bigEndian` as unsigned 32-bit values. It rejects zero and anything above `INT_MAX`, which matches the old `<= 0` test on `qint64`. The chunk file needs `<climits>`. The decoder file no longer needs `<climits>` or `<cstring>` once both functions leave it. Both callers of `declaredSize`, in the picture reader and in the bitmap representations, and the "cut short" check in `decode` must switch to the `PngChunks` names and include its header.

Edge cases to keep: fewer than 12 trailing bytes after the last chunk still count as fitting. A length overrun must not wrap, which the `length > rest.size() - kFraming` form avoids once the loop guard holds. The new fit check also fails on a missing signature, but `decode` only calls it after `isPng`, so that should not change behaviour. Tests should pin a truncated chunk giving "cut short", data after IEND being ignored, a bad CRC chunk being skipped, and declared sizes of zero or above `INT_MAX` being rejected.